UI tests have no way to choose a row in a picker column the way a user does. Programmatic selection skips the tap path, so taps that land on the wrong row, or on rows scrolled out of sight, go untested. The test driver should turn a picker to a given row through real taps, and report failure when that row cannot be reached.

The driver already has a generic tap, plus helpers such as tapEditMenuItem and the frame-in-window conversion. A picker column, though, shows only a few rows at once. The target may sit far from the current selection and have no visible rect to tap. So I will loop. Each pass shows a frame and reads selectedRowInComponent. It then walks from the selected row toward the target, keeping the furthest row whose rectForRow is non-empty and lies wholly inside the picker's bounds, and stops at the first row that does not. That row gets a tap at its midpoint, converted from picker bounds into window coordinates. Tapping the furthest visible row moves the selection as far as one tap can, so far targets take few passes.

Edge cases matter here. An out-of-range row fails at once. The method also returns false when no visible row lies beyond the current selection, or when a tap leaves the selection unchanged, so it never spins. A hard cap of 1000 steps bounds the loop. The header also needs the declaration and the UIPickerView include. Tests should cover reaching a far row and a near one, and an out-of-range row returning false.